The program icon should not hold every decoded icon picture in memory for the whole run. The rest of the program is being trimmed to keep fewer pictures. The icon should read its pictures from the icon files only when a size is asked for, and still give the same pictures and list the same sizes. A folder with no icon files should give an empty icon.

Today the tests only check that the icon returned by TvkProgramIcon lists each file's size among its availableSizes. That does not show whether the pictures are decoded and kept up front or read on demand. I want the icon to read from the files lazily, probably by handing Qt the file paths instead of loaded pixmaps. That matches the rest of this work: the view releases key pictures once they are composed and the finger pictures of the colour setting it does not draw, and the button code keeps cut icons rather than whole strips. Whatever backs the icon, it must behave exactly as before from the outside.

The tests should pin that down. The pixmap at nSize must equal the file's own image; I compare both converted to ARGB32_Premultiplied so format differences do not matter. For a size one smaller, actualSize and the pixmap size must both be nSize − 1, which shows the picture is scaled from the next larger file. For an empty temporary folder, the icon must be null, list no sizes, and give a null pixmap at 32×32. That guards the edge case where lazy file entries could leave a non-null icon that has nothing behind it.